The codec context of each new output stream reports a thread count of 1 until its encoder opens, even when the run is configured for more codec threads. It should carry the run's count from creation. Output bytes must still depend only on that count, not on thread scheduling.

Today AddCodecStreamCommon sets the codec type on a new stream's context but leaves thread_count alone. The stream test therefore pins it at 1, probably the allocator's default. Only Transcoder::OpenEncoder later applies codecThreads_. Anything that reads the context in between sees a count that is not the run's. I'll set ctx->thread_count from CodecThreads() when the stream is made. OpenEncoder still sets it again when the encoder opens. Both must agree, so both take the same count of the run.

Once counts above 1 are really used, determinism needs a second look. x264, x265 and vpx, which run threads of their own, give the same stream for the same count. libavcodec's frame-threaded encoders share rate control among frames encoded at once, so their output can depend on the order in which the threads ran. In OpenEncoder I'll restrict encoders without AV_CODEC_CAP_OTHER_THREADS to FF_THREAD_SLICE. The test should expect thread_count to equal engine.CodecThreads() instead of 1.